Signal names, units and value-table texts read from a CAN database file go straight into decode specs and definition lines. A backslash or caret in them creates extra fields and corrupts the output. Such text should stay a single field, whatever characters the file contains.

buildSignalSpec joins its fields with separators. The value-table form uses '\' after "T" and '^' between entries, and each entry is upperHex of the number followed by the raw value text. The numeric form is "V\unit\factor\offset\decimals", with the unit inserted raw. definitionLine likewise puts the signal name raw between backslashes. A unit like "m/s^2\x" therefore adds a field, and a value text "A^B" splits into two entries. The formatted numbers cannot contain separators. The strings from the file can, so those are what need handling.

I'll add a small helper that replaces each given separator character with '/' and declare it in the header so definitionLine can use it. Replacement keeps the field count fixed. Escaping would need the reader to understand escapes, and I can't confirm it does. The separator set depends on context. Value texts need both '\' and '^'. Units and names only need '\', since '^' is not a separator in those positions, which is why "m/s^2" keeps its caret. Tests should cover both cases: "A^B" and "C\D" become "A/B" and "C/D", and the unit "m/s^2\x" becomes "m/s^2/x".